The clock tests for overtime no longer fit how overtime starts. When regulation ends level, starting overtime runs the kickoff straight away, so the kickoff's own narration, beeps and screen work follow the "Overtime!" announcement. The current test demands exactly one beep and a display of exactly "\r\nOvertime!", which that follow-on play breaks. The rule that the side which kicked off the game also kicks off every overtime period still needs a check for both sides. Its set-up should be testable without playing the kickoff, and the announcement should be checked in a way the kickoff that follows cannot disturb.

Today StartOvertime does two jobs in one body. It refreshes the scoreboard, beeps, announces "Overtime!", and then sets up the kickoff: possession goes to OtherSide(SecondHalfKicker), PlayCode is cleared, KickType becomes Kickoff, and the ball sits at the kicker's own KickoffYardLine. After that it goes straight into the kickoff, KickoffByComputer when the kicker is the computer's side and another path otherwise. The clock test OvertimeIsKickedOffByTheSideThatKickedOffTheGame reaches all of this through HandleEndOfPeriod with a tied score in quarter 5. It loops over both kicker cases and asserts one beep, DisplayText equal to "\r\nOvertime!", and DrawFormation as the last window call.

Those exact assertions assume nothing happens after the announcement. Because the kickoff runs at once, its own narration and probably more beeps follow, so the beep count and the display text are no longer fixed. The thing the loop really wants to check, who kicks and from where, is buried in a full kickoff. I will split the set-up out of StartOvertime into its own function, SetUpOvertimeKickoff, and declare it in the header with a short comment on its rule. StartOvertime keeps its announcement and then calls it, so its behaviour stays the same. Its local state reference can become const, since it now only reads Possession.

I could instead keep driving everything through HandleEndOfPeriod and loosen the asserts. But that would still play a whole kickoff, with random numbers, for each kicker case, and the kicker rule would only show through whatever state the kickoff left behind. Calling the set-up directly checks the rule exactly. In the loop I will set PlayCode to 5 first, so the check that it comes back as 0 means something. The expected cases stay as they are: Home as second-half kicker gives Visitors the ball at 35, and Visitors gives Home the ball at 75.

The start of overtime still needs its own test, one that ignores whatever the kickoff adds. A new test, ALevelScoreAfterRegulationStartsOvertimeAtOnce, sets up quarter 5 with a 20–20 score and overtime enabled, and turns on the play-by-play log to a file under the test temp directory. It removes that file first so old content cannot leak in. It then asserts that HandleEndOfPeriod returns true, that GameOverState becomes Overtime, and that the log starts with "\r\nOvertime!\r\n". I check only the prefix, with rfind at position 0, and print the whole log on failure. The first window call must be RefreshScoreboard and the last DrawFormation, and the beep count must be at least one, not exactly one.

Reading the log is already done by hand with fopen and a fixed 256-byte buffer in the game-over test. That buffer could silently cut off a longer overtime log. I will add a ReadLog helper to the fixture that reads the whole file through an ifstream into a stringstream, and use it in both tests. That needs the fstream and sstream includes.

Edge cases: the new test leaves ComputerRole and the rng at the fixture defaults, so which kickoff branch runs depends on those. The assertions are written not to care which one it is. The coin-toss suite has a related change in how a computer-only game hands over to the whole-game loop; its test now uses one computer side, and that file needs no more from me here.